The test for how product list cells show numbers is heavier than it needs to be. Each case loads a full record into the list, runs a filter and then checks every column, including the names, company, city and an extra column. That hides what the test is about. The test should check only the numeric cells of a record, and the fixture should drop options that no test uses.

Right now the fixture's Load takes a sort column and an optional sort order, writes both into settings and hands the products to the list. Probably no remaining caller passes an order, so I am dropping that parameter and no longer setting sortOrder in Load. Whether any test depends on its default value still needs a look. The number test is the real target. For each case it builds a record with fixed Japanese names, company and city, loads it sorted by city, calls Filter with empty inputs, and then compares every CellText(0, column) from 0 through kColumnCount against a list it assembled, with an empty string at the end. That mixes formatting with loading, filtering and the text columns, all of which other tests cover.

I want each case to build a bare record with empty strings and only the numbers set. Then I format it directly through the CellText overload that takes a record and a column, and compare the columns from kColumnStock through kColumnDurability against c.numbers, using the offset from kColumnStock. Whether that overload is already reachable from the test still needs checking. The test should still cover negative values with thousands separators, such as -1,234, and the per-column message should name the column. The alignment check after the loop stays the same. The related tests in other files are being trimmed the same way, so this fits with them.